The half-open point-in-rectangle test is written out twice: once in the non-client hit-testing code as a local helper, and again in the pointer code. The copies could drift apart, so window hit-testing and pointer routing might disagree about whether a point on a window's right or bottom edge is inside it. I want one shared definition that both use, with unchanged behaviour. Left and top edges count as inside; right and bottom edges do not.

Today the hit-test file has its own anonymous-namespace `inside(RECT, POINT)`, and the pointer file has an identical `contains`. Both use `p.x >= r.left && p.x < r.right && p.y >= r.top && p.y < r.bottom`. `hitTest` uses it three times: against the window rect from GetWindowRect, against the client rectangle built from `clientOriginOnScreen` and `clientSize`, and against the frame-inset rectangle `within`. Keeping two private copies means nothing forces them to stay in step. I am moving the predicate into a shared header, rects.h, as `containsPoint`, and including it here, in the pointer code, and in one other file that probably needs it next. The shared function keeps exactly the same half-open comparisons, so no hit result changes. I need to check that the header marks it inline, or defines it in a single source file, so there is no multiple-definition trouble.

The pointer code also builds a MSG by hand in `queue`. The message queue already has a `makeMessage` inside its anonymous namespace. I am moving it out to namespace scope so the pointer code can call it. One subtlety: the old `queue` set `msg.pt` from `pointer().at`, while `makeMessage` uses GetCursorPos. That is only equivalent if GetCursorPos reports the same stored position, and I still need to confirm that. For tests, I want to pin the edges: a point at `outer.right` or `outer.bottom` gives HTNOWHERE, a point at `outer.left` or `outer.top` does not, and the same boundary holds for HTCLIENT versus a frame result.